When the program is killed in the middle of writing a file outside its own folder, the half-written temporary stays beside the target. Today the next start cleans this up only in the export folder remembered at the last clean end. Temporaries left in a new capture folder, in a picture saved somewhere else, or beside a batch's track files stay on disk indefinitely. Every start should remove these leftovers, wherever the killed run wrote.

At start, after LoadMainSettings, the creation sequence calls RemoveLeftoverWritesIn(g.last_export_folder). Its comment calls that folder the one place outside the program folder the program remembers. That folder is only settled at a clean end, so a run that is killed after writing elsewhere leaves no trace of where it wrote. Scanning guessed folders is not workable. Instead, each run keeps a write record in the program folder, enabled in ProgramMain with KeepWriteRecordIn. WriteFileAtomicStreamed calls NoteWriteFolder before it creates the temporary, so a kill between mkostemp and rename still leaves the folder listed. A clean end calls RemoveOwnWriteRecord.

In creation I keep the export-folder sweep, because it covers runs killed before records existed, and I add RemoveLeftoverWritesOfRecords(ProgramFolder()). That call should clear temporaries only from records of ended processes and then delete those records. Records from other running instances must be left alone. A test should use the pid of an ended process, plant a temporary in both an export folder and a noted folder, and plant a NUL-terminated record. It should then check that both temporaries and the record are gone after start.